The program lets the user pick a skin (星空, 天空 or 大海) and shows that skin's pictures as window backgrounds. Today the platform layer gives no way to load those pictures or to read and write the small text file that remembers the choice. Picture names use backslashes as folder separators whatever the host is, and the file must be in GBK with CR LF line ends, so the saved choice reads back exactly. Bad pictures or files must fail cleanly, not hang or crash. An installed copy has to find its pictures too.

Today the Platform struct bundles the tray, window functions and program, but nothing for pictures or files. ProgramFolder::path() is documented as the executable's own folder. That is wrong for an installed program in bin/vesperon, whose pictures live in share/vesperon beside it. So I am redefining path() as the folder that holds the pictures, and the host implementation will have to follow.

I am adding two abstract services next to the existing ones instead of letting forms call QPixmap or QFile directly. The main window and forms can then be driven by fakes in tests, and the host versions can keep the messy parts to themselves. Those parts are converting backslash names, checking for a regular file, and code-page conversion. Pictures::load returns an optional Picture rather than a null pixmap alone. The Picture keeps the file name as the caller wrote it, so a form's picture can be reported back in the same form. The main window's ClientArea and the Form setPicture/picture overrides move from QPixmap to this type. SequentialFiles works by file number with open, inputField, print and close, and the runtime's file statements map onto it directly. lastError carries a one-line reason for the user.

The edge cases shape the contracts. A name that is a FIFO or a folder must be refused up front so nothing blocks, and input reads at most the first few KiB. Missing, corrupt, truncated or oversized pictures give nothing plus a message on standard error. Output is only put in place on close, and a failed close leaves the old file untouched. Text that is not valid GBK, or an item that cannot be encoded, is a failure and is not silently replaced. Every place that builds a Platform now needs the two new references, and those still need a look.

Tests should pin down the exact bytes for the three names, for example 星空 as D0 C7 BF D5 followed by CR LF. They should check that these bytes read back on disk and that fields split at commas and line ends with quotes stripped. They should also cover bad bytes as no name, the size cap on reads, non-regular files refused at once, whole-file replacement, a failed write keeping the old file, loading pictures by backslash paths, and the installed program folder.